Recording a name into the shared database goes wrong in several everyday setups. When the database path is a symbolic link, the lock and the new file sit beside the link rather than the real file, and the replace puts a plain file where the link was. A read-only or hard-linked database, or one where no new file can be created beside it, gets only a vague "Cannot create file". Failures never say what the system reported. A program holding the file open keeps every other writer waiting for the full lock timeout. Each of these should instead fail quickly with a clear message, or simply work.

Today FileNameStore does everything through path_, the name it was given. It takes the lock at lockFilePath(path_). refresh() compares, finds and loads path_. write() asks writeFileBeside to put a new file next to path_ and then calls replaceFile(temporary, path_). If path_ is a link, all of this happens in the link's directory, and the replace swaps the link out for an ordinary file. Another run that reaches the same file by its real name locks a different lock file, so the two runs do not exclude each other. The fix starts by resolving the path once, in the constructor, through a new finalPath on SystemServices, and keeping it as file_. The lock, the comparison, the load, the write, the replace and the read-back all use file_. Messages keep path_, because that is the name the user knows.

I resolve the path in the constructor, not on each call, so that every step of a run uses the same target. finalPath hands back the path itself when nothing is there yet, so a database that does not exist yet still ends up at the name given. If a link is pointed somewhere else during a run, that is not noticed, which I think is acceptable.

writeFileBeside now reports more outcomes. WrittenInPlace means no new file would do, for example a mount point, extra hard links that a replace would split, or no way to create a file beside the target. The text has then gone straight into the target under the lock. I clear the temporary path and skip the replace, but the read-back through fileHolds still runs, so a bad in-place write is still caught. ReadOnly gets its own message saying the file was left unchanged, instead of a failed create. Since raise ends the case, the switch cannot fall through.

For the reasons, I add a withReason helper. It appends systemErrorText(GetLastError()) after a colon, and appends nothing when the text is empty. The order matters in the replace path. After replaceFile fails, removeFile runs to clean up the temporary, and that call can overwrite the last error. So I keep the error from the last replace attempt in a local variable. If it is a transient sharing error, the message says another program has the file open. Otherwise I put the error back with SetLastError before building "Cannot create file" with its reason.

The retry around replaceFile now uses kLockWaitMilliseconds as its bound, and it is held under the lock. So a reader that keeps the file open stalls every other writer for that whole wait. I give the replace a separate, shorter bound, kReplaceWaitMilliseconds, and keep backing off inside retryWithinBound. A writer then gives up soon with the held-open message.

The tests need to cover several cases. Create and disk-full failures should carry the system text. A read-only database should give the read-only message and keep its read-only flag. A long busy spell on replace should give the held-open message after about kReplaceWaitMilliseconds, with a tighter ceiling on replaceFile calls. A linked database should be locked, written and replaced beside its target, with the link still there. The in-place route should be rewritten under the lock and read back. The Windows layer also needs finalPath and wide-character calls that go through systemPath, because a lock or temporary file beside a long path can run past MAX_PATH.